The report form's Greek texts are not in the shared message catalogue: button and tick-box labels, tooltips, the pioneer and privilege labels, the credit-hours label, the warnings about time already entered and about special pioneers, the notes on whether changes reach the branch-office report, and the prompts that refuse a count. The same is true of the prompt for deleting the late-report list and of the zelvo-cli message for a field that the form does not show. All of these should sit with the other user-facing messages, so that the GUI and the CLI use the same wording and it can be reviewed and corrected in one place.

This header already works as a catalogue of Greek user-facing text. Each message is an inline constexpr std::string_view, grouped by topic, with a short comment that says what each placeholder stands for. The Remarks entry and the month-initialization refusal follow that pattern. The report form's own strings are probably still written inline where the widgets are built. That makes them hard to find, and they cannot be shared with zelvo-cli, which needs the same wording when it refuses to fill a field.

I will add a block just after the Remarks entry, following the existing style: string_view constants with placeholder comments. The alternative would be to keep literals beside each widget, or to set up a separate translation mechanism. This file already settles the convention, so a second one would split the text across two systems. Using constants also lets the CLI's "field not shown" message live next to the form labels it refers to, so the option name and the form's wording cannot drift apart.

The texts have to be copied exactly, because current behaviour and any tests depend on them. Several have quirks I must keep. The time-already-entered warning and the "changes will not be included" note each have a double space. The delete prompt ends in trailing spaces. The special-pioneer warning writes "Εκθεση" without an accent. The change-month button carries an ampersand before "Μήνα" as a keyboard accelerator. The placeholders need clear documentation. The block comment says %1 is a month's name in the nominative and %2 is the person, which matches the time-already-entered warning. The inclusion notes take only the report month as %1. The credit label takes the hours. The integer prompt takes lower and upper bounds. The delete prompt takes a count. The CLI message takes the option name. Callers have to pass the nominative month form, not monthNameAccusative as the initialization message does.

Next, every call site that builds these texts needs to use the constants instead, converting with QString or std::string as it does for the existing entries. The form code, the late-report list deletion, and the zelvo-cli enter command all need updating. I still need to check whether any other place duplicates one of these literals, such as "Ώρες" or the pioneer labels, so that all copies point at the single constant.

A test should compare a few constants against their expected text, byte for byte, including the spacing quirks. It should substitute placeholders into the time-already-entered, inclusion and integer-range messages and check the result. It should also confirm that zelvo-cli, given an option the form hides for that person and month, prints the field-not-shown message with the option name filled in.